In the cyclic window's player-order popup, "Up" and "Down" swap rows in the list as it is displayed and then send that whole list to the room. The list can be up to one tick old. So a move made right after someone joins or leaves, or right after another player reorders, undoes that change for everyone. The move should apply to the room's current order instead. The list should then show what was sent, the moved player should stay selected, and nothing should be sent if the selected player has already left.

Right now `OrderPopupContent::move` calls `cyclicui::moveOrderRow` on `*shared.order`, which is the copy the popup shows. It then passes that copy to `engine.setCyclicOrder`. The copy is only refreshed on the popup's timer, so it can lag the room. Sending it replaces the room's order wholesale. A player who joined since the last refresh would be dropped, a player who left would be put back, and another player's reordering would be reverted. The cause is that the row index and the order it indexes both come from stale data.

The fix is to take the room's order fresh from `engine.getCyclicOrder()` at click time and move the player, not the row. The selected row still tells me who the user means, so I look up the sender id at that row in the shown list. I add `moveOrderEntry` beside `moveOrderRow`: it finds the id in the given order and delegates to `moveOrderRow` at that position, returning -1 if the id is absent. Reusing `moveOrderRow` keeps the rules for first-row-up and last-row-down in one place. I considered refreshing the shown list first and then moving by row, but the row could then point at a different person, so moving by id is the right choice. After sending, I write the new order into `*shared.order` and refresh `*shared.offsets` from `engine.getCyclicOffsets()`, so each row's bars match the order just set. The returned row, an index into the room's order, becomes the selection.

Edge cases. A selection that is missing or out of range in the shown list returns early. A player who has left gives -1, so nothing is sent and `onChange` is not called. The last shown row may no longer be last in the room, because someone joined after it. In that case a "Down" should still work even though the shown list alone would have refused it.

The test should use a fake engine whose order differs from the shown list. It should cover a join with a move of the first row and of the last shown row, a leave with a move of a player still present, a move of the player who left (nothing sent, room order unchanged), and another player's earlier move. In each case that sends an order, it checks the exact order sent once, that the list shows it, that offsets match the engine, that the selected row is correct, and that `onChange` fires exactly once.